The benchmarks can only measure the 8-bit kernels on the AVX-512 and AVX2 paths. Many recent desktop and laptop CPUs lack AVX-512 but do have AVX-VNNI, and the library is gaining a path for them. That path needs benchmarks like the others: the Whisper encoder over 30 s of audio, the cached decoding step, and the bare int8 products at both sizes. Each should skip cleanly on CPUs without AVX-VNNI and should not be mistaken for the AVX2 results. The aim is to see what AVX-VNNI gains over plain AVX2 on those machines.

The benchmark file sets up its "AVX2 but not AVX-512" runs with a small RAII struct, Avx2Only. It sets ok by comparing fastestPath() against Path::avx2. It calls usePath(Path::avx2), switches off the AVX-512 SIMD helpers, and restores them in its destructor. BM_Int8Product works the same way: argument 1 selects avx512, anything else selects avx2, and it skips when fastestPath() ranks below the requested path. Both checks assume the paths form a strict ladder, so a CPU that can run a higher path can also run every lower one.

The new avxvnni path breaks that assumption. It sits between avx2 and avx512 in the enum, but an AVX-512 CPU does not have to report AVX-VNNI. cpuPath only becomes avxvnni when AVX2 is present and the AVX-VNNI bit is set; an AVX-512 CPU gets avx512 or amx. So "p <= fastestPath()" is no longer a correct availability check. The quant layer now has pathAvailable(p), which adds a separate check for cpuHasAvxVnni. usePath also falls back to avx2 when avxvnni is requested without hardware support. If I kept the ordering check, an AVX-512 machine without AVX-VNNI would run a benchmark labelled AVX-VNNI that actually ran AVX2 code, which is the mislabelling I want to avoid. Every availability check in this file therefore switches to pathAvailable.

I could write a separate AvxVnniOnly struct, but its teardown would be identical. Instead I give Avx2Only an explicit constructor that takes the path, defaulting to Path::avx2, and set ok from pathAvailable(path). The existing callers don't change. The AVX-VNNI variants pass Path::avxvnni, and AVX-512 stays switched off exactly as it is for AVX2. That matches the point of these runs: measure what a CPU without AVX-512 but with AVX-VNNI would do. The new BM_WhisperEncoder30sAvxVnniOnly and BM_WhisperCachedStepAvxVnniOnly copy the iteration, repetition and unit settings of their AVX2 counterparts, and the cached-step one keeps Arg(0), so the numbers compare directly. They skip with "no AVX-VNNI" instead of "no AVX2".

For BM_Int8Product I add argument 2 for avxvnni, keep 1 for avx512 and everything else for avx2, and extend ArgsProduct to {1, 0, 2}. Numeric arguments are hard to read in the output, so I set a label of "AVX-512", "AVX-VNNI" or "AVX2". The header comment is updated to list the third argument. The GOPs counter stays as it is.

Edge cases: on an AVX-512 CPU without AVX-VNNI, the new benchmarks must skip rather than quietly run AVX2, and pathAvailable handles that. On an AVX-VNNI CPU the plain AVX2 benchmarks still request avx2 explicitly, so they keep measuring the widening-pair kernels and the two can be compared. The destructor's restore logic is unchanged, so later benchmarks still start from the fastest path.

Outside this file, the test helper kernelPaths() has the same ordering assumption and needs pathAvailable too, so AVX-VNNI is included only where it exists. For correctness, a test should check that the encoder gives bit-for-bit the same output on the avx2 and avxvnni paths with AVX-512 off. The byte products sum exactly either way, so any difference would be a kernel bug rather than rounding. That test should skip on CPUs without AVX-VNNI and restore the fastest path and the AVX-512 helpers afterwards.